The editor's undo and redo are two near-identical copies of the same routine. They differ only in direction, the "nothing to" message and the status prefix. Any fix to one, such as how the level is located or how the saved state is refreshed, has to be repeated by hand in the other. I want both to share one implementation so they cannot drift apart, with user-visible behaviour unchanged.

Right now editor::undo and editor::redo each do the same steps. They call record_edit(true), pull an edit from history_, and set a "Nothing to …" message if there is none. Otherwise they find the level with level_at, call patch_view_->panels_rebuilt(), and apply the edit. Then they set message_ and refresh last_state_ through capture_level. The only differences are history_.undo() versus history_.redo(), the direction flag given to apply, and the message text. That duplication is exactly where a later change could land in one path and miss the other.

I'll fold both into one private member that takes a bool forward. Undo and redo become one-line calls, and the member needs a declaration in the class header. Every existing string must come out the same: "Nothing to undo", "Nothing to redo", "undo: " and "redo: " followed by e->what. The g-null case still skips apply but keeps the message and the last_state_ update. A test should check both directions in three cases: empty history, an applied edit, and a level that no longer exists.